On CPUs with AVX-512 F and BW but no VBMI2, the encoders write the tokens of windows with many runs through the slot writer that escapes a lone 255. It is correct, but slow on signal-like data such as encode2 sensor_fine. This path should be as fast as it reasonably can be there, and its output must stay byte-identical to the other paths.

Today Avx512PathPrimitives builds on WithPieceTokens over WithShortRunPairs. Without a byte compress, the encoders hand windows of many runs to the AVX2 path's slot writer in piece_tokens.hpp. That writer suits windows where a lone 255 must be escaped. The AVX2 path also has table writers that look up 16-byte shuffle controls by 8-bit pieces of the run starts, one shuffle and one store per eight values. On signals they should do much better: encode2 sensor_fine goes from 613 to 374 ns. So I want the table writers for ordinary windows and the slot writer only where a lone 255 is escaped.

The table header says it includes nothing and must sit inside a target region, in an unnamed namespace. It also says it serves only the AVX2 path, so its header comment has to widen to cover paths without a byte compress, AVX-512 without VBMI2 included. It probably also needs including inside this file's AVX-512 region. The out-of-line call stays: the heavy_255 register-pressure figure of 810 to 570 ns was measured with the slot writer, and the table writer is as fast either way, so I say that rather than imply the call is needed for both. Both writers take the window's halves from the register.

Tests should pin identical output across the paths for windows of many runs, both with and without lone 255s.